The multi-line text label's right-click menu offers Font, Alignment, Text and Word Wrap, but there is no quick way to change the text colour. Users want a "Font Color" command right after "Font". The chosen colour should be drawn, saved with the card, and old cards should still read black.

Today TKMultiLineBaseLabel::BuildPopupMenu adds a separator, a "Font" item that calls ChooseFont, and then the Alignment submenu. The only way to reach the colour is through the full font dialog. I want a second item, "Font Color", placed directly after "Font". It asks the host's dialogs for a colour through ChooseColor, starting from mFont.Color(). If there is no host, no dialogs, the user cancels, or the colour is unchanged, it returns false and touches nothing. Otherwise it sets the colour on mFont. I expect the font's change report to handle the repaint and mark the card changed, so I won't duplicate that here. Storing the colour in the font, rather than in a new field, probably means the card stream already carries it, so older cards would read back as black.

Tests need the fake dialogs' ChooseColor to return a chosen colour, with a negative value meaning cancel. The menu-caption test must list "Font Color" after "Font". A new test should check four things: a cancel changes nothing; picking red reports a change and draws red pixels; the colour survives a write and read; and a card written before the choice reads black.